Piece workers for the output render currently read the global settings record (sharpening, run mode, preview quality and grid spacing) while they run. That record belongs to the calling thread, and it can change under a worker. Each piece should instead render with the settings that were in effect when it was set up.

Today ShadePiecePixels reads gSettings->sharpen, runMode and previewQuality directly. The graticule overlay's DrawGraticuleCell reads gSettings->gridSpacing. Both run on the piece's worker thread. The piece record's comment already says the calling thread fills it before the worker starts and the worker writes only its own, so the settings should follow the same rule. PieceRecordInit runs on the calling thread, so I'll take a snapshot there into the render parts, beside workingImage and contextCount. I prefer that to passing each value down from the caller, because the parts record is already what the worker reaches through PieceGetRenderParts. Grid spacing then has to be threaded through DrawGraticuleForCell into DrawGraticuleCell as a parameter. The snapshot happens for every job code, not just JobRenderOutput.

The two overlay/shading files then no longer need the settings header, and this one does. A test should set sharpen, previewQuality and gridSpacing, run PieceSetUpForRender, and check that the parts carry those values and the current runMode. Shading tests that set the run mode should set it on the piece's copy now.